Each audio block starts by reading every parameter and pushing the settings into the engines and effects. The synth patch is rebuilt from all of its raw parameter values and handed to the synth engine on every block, and the organ setting is rebuilt and passed to the organ engine every block as well. This happens even when no knob has moved. That is wasted work on the audio thread in the common case. The synth patch and the organ setting should be rebuilt only on the first block and when one of their own parameters actually changes. What the engines receive must stay exactly the same.

Today `applyBlockSettings` assigns `synthEngine.params = synthParamsFromState()` unconditionally. It also calls `organEngine.setParams(organParamsFromState())` every block. The comment says the organ engine returns at once when nothing changed, but the organ setting is still assembled from all its parameters before that check. The synth has no such check, so it gets its whole patch rebuilt and copied every block. Between blocks the parameters almost never move, so nearly all of this work produces the same result as the block before.

I plan to keep a copy of the raw values each patch was last built from. For the synth that means every entry of `values.synth` plus `tune`, stored in a 40-slot array. For the organ it means the twelve scalar organ parameters and the drawbars, stored in a 21-slot array. Each block I read every value into its slot and OR together whether any of them differed. I deliberately do not stop at the first difference, because every slot has to hold the current value for the next comparison. A known flag makes the first call report a change, so the engines still get a patch at startup. I compare raw atomic values, not the built patch, because building the patch is the cost I want to avoid. Comparing the built SynthParams would also need an equality operator that may not exist.

The comparison is bitwise through `std::bit_cast<uint32_t>`, not `!=` on floats. With `!=`, a NaN would differ from itself forever and force a rebuild every block. Bitwise, a NaN that stays a NaN is no change, while -0 following 0 does count as one. That is fine because it only costs a rebuild. The array sizes have to match the parameter counts: 40 assumes the synth set has 39 values, and 21 assumes nine drawbars. If either count grows without the array, indexing runs off the end. The sizes need checking against `values.synth.size()` and the drawbar count, ideally tied to them. These members live in the header and are audio-thread only, and `took` needs the `<bit>` and `<cstdint>` includes.

A test should pin down the following. The first block always builds both patches. A block with no parameter change leaves `synthEngine.params` untouched. Changing any single synth parameter, including `tune`, triggers a rebuild. Changing any organ scalar or any drawbar triggers `setParams`. A parameter held at NaN does not trigger a rebuild every block.